Looking up a NUBASE state by nuclide and isomer letter walks every state recorded for that (Z, A) on each call and tests each one. Listing a nuclide's non-ground states also filters the whole per-nuclide list every time. Both are called often, so each state lookup should resolve directly from its key and each non-ground listing should come ready-made. Results must not change: the ground state is still found by an empty letter, the first matching state in file order still wins, and non-ground states keep file order.

Today the constructor builds `ByKey_`, which maps (Z, A) to the indices of all its states. `Find` fetches that list and returns the first entry that matches. With an empty letter it matches the state whose `StateIndex` is 0. Otherwise it compares `Letter`. `OtherStates` walks the same list and keeps everything with a nonzero `StateIndex`. So every call pays a scan plus a per-element condition, and the ground-versus-letter rule is decided at query time.

I want to decide that rule once, when the table is built. I'll key each state by (Z, A, letter), using an empty letter for the state with `StateIndex` 0, and use `try_emplace` so the first state in file order keeps the slot. That matches the old early return on duplicates. `Find` then becomes one map lookup. Alongside it I'll keep a per-(Z, A) list of non-ground indices only, so `OtherStates` just copies pointers. This means `ByKey_` goes away in the header, two new members replace it, and the header needs `<tuple>`. One edge case: a ground state that carries a non-empty letter is now reachable only by the empty letter, not by its own letter. A non-ground state with an empty letter also goes after that slot, and it wins if it comes before the ground state in the file. I should check whether the reader can ever produce either case.

Tests should cover these cases. An empty letter returns the ground state, and a letter returns the matching isomer. With duplicate letters, the first in file order is returned. An unknown (Z, A) or an unknown letter gives null. `OtherStates` excludes the ground state, keeps file order, and is empty for an unknown nuclide.